Today every phase change of a sort job makes the worker thread stop and wait while the main thread sets a window caption. That is a round trip the job does not need. The owner can read the phase from the job's progress whenever it wants. Status should stop blocking the worker, and hosts that have no use for it should not have to implement it.

Right now TSortJobHost::ShowStatus is pure virtual. TSortThread's MainThreadHost forwards each status to the real host through invoker_.InvokeAndWait, so the worker is held up on every phase. TAppJobHost then turns the text into "Zorbe 2nd - " + status and passes it to a caption callback. Every host has to write a ShowStatus override, even one that does nothing, like the silent host in the interrupt test. Since Progress() already carries the phase, the owner can poll it and get the same caption without any cross-thread wait.

I'll give ShowStatus an empty default body and document that it runs on the job's thread. I'll drop the MainThreadHost override and its definition, and drop TAppJobHost's override along with its caption callback and constructor. The caption string moves into a free PhaseCaption helper. Callers that constructed TAppJobHost with a callback, and windows that set the caption, need a look so they read the phase from Progress() instead. Tests should check that nothing waits on the main thread when the phase changes and that PhaseCaption builds the expected text.